The core object has no place for project groups. Highlighters, file extensions, ciphers and templates are all owned and shared by the core, but project groups have no such home. Anything that works with projects has to build and wire up its own group list and event hub, and cloned cores do not agree on them. The core should own one project group list and its event source, and cores copied from it should share them. Embedders should be able to supply their own project-group factory through the core config, and a sensible default should be used when they do not.

The primary constructor fills `m_classes` from the config, and it already falls back to `TVYRASettings::defaultFactory()` when no settings factory is given. It then sets up directories, ciphers, highlighters, extensions and templates, and calls `markCoreConstructed`. The copy-style constructor taking a `TVYRACore*` shares those members through their shared pointers. The destructor releases extensions before highlighters because file types point at highlighters. Nothing here holds project groups, so there is no single group list for callers to use.

I'll follow the settings pattern. If `m_classes.projectGroups` is empty, I fill it from `TVYRAProjectGroupItems::DefaultFactory()`. After the templates are set up, I create a `TVYRAProjectEvents` object and then a `TVYRAProjectGroupList`, passing a null first argument and a raw pointer to the events. Both go in shared pointers, and the source-taking constructor copies both. Copying only the list would leave it pointing at events owned by another core, so they have to travel together. Giving each clone its own list would defeat the point of sharing state. The destructor has to reset `m_projectGroups` explicitly. Otherwise member destruction order could free the events while the group list still points at them. I'll add it after the existing resets.

Other work remains outside this file. The header needs the members and the `projectGroups` slot in the config classes, and the matching include. I still need to check what the null first argument to the list constructor means. Tests should check three things: a default-built core has a non-null group list; a clone returns the same list and events instance; and destroying the last core holding them is clean. The clean teardown is best checked under a sanitizer.